Reading a problem file for the rates output currently goes through the fit programs' own curve-building, so the rates depend on whatever that code decides about which points count as compared. The rates should read every curve with every point, marked as compared, on their own terms. That keeps the rates independent of the fit programs, so the fit side can change its comparison rules without affecting rates.

Right now read_problem silences verbose output, reads the parameter file into settings, constants and plots, and then hands everything to measured_curves from program_fit/problem_curves.h. That ties the rates to the fit programs' reader and to any selection it makes about which points are compared. The rates want every point that was read, so I'll build the MeasuredCurve list directly from plots. For each plot up to plotCount, I take the file name from reading.plot_names when the index is in range and otherwise leave it empty. I set s0 from initialConcentration, and push each point's time, concentration[0] and a compared flag of true. The include moves to problem/records.h. I'm assuming MeasuredCurve is reachable from there, which still needs a look.

One difference: the old code assigned to curves, while the new loop appends with push_back, so callers must pass an empty vector. I should check the call sites or clear it first. Only the first concentration column is used, which probably matches the previous behaviour, but that also needs confirming. A test should read a small problem file and check the curve count, the file names, s0, the times, the values, and that every point is marked compared. It should also cover a case with fewer plot names than plots.